Most of the code base now uses English namespace names, such as `program` and `platform`. The charts and statistics code, and the tests that use it, still sit in the Portuguese-named namespaces `graficos` and `estatisticas`. That mix makes the code harder to read and search, and new code has to guess which spelling a module uses. Rename these two namespaces to `charts` and `statistics` throughout, so that every caller, including the chart-panel tests and the benchmark tool, uses the English names. Do this without changing any behaviour, panel text or test expectation.

The test file for the medication chart panels builds a `Paineis` fixture that holds `graficos::PainelGrafico07` and `graficos::PainelGrafico08` in unique_ptrs. It calls free functions such as `estatisticas::Grafico_PrincipaisMedicamentos`, `estatisticas::Prepara_QdeCadaMedicamento_US`, `estatisticas::Prepara_QdeCadaMedicamento_Periodo` and the `estatisticas::kModoGrafico` constant. It also calls `graficos::gravaProducaoAnual` and `graficos::gravaPrincipaisMedicamentos` to write images and PDFs. The namespace `programa` is being renamed to `program` in the same sweep, so these two Portuguese names are the ones out of step. The tests simply follow whatever the library headers declare.

The cause is naming, not a defect. Once the declarations move to `charts` and `statistics`, every qualified use in this file stops compiling. I could keep namespace aliases in the headers so that old code keeps building. But that leaves two spellings alive indefinitely, which is exactly the confusion I want to remove. A single clean rename across the whole project is cheaper now than later. The other test file already uses a local `namespace e = ...` alias. For it, I repoint the alias to `statistics`, but its fully qualified `graficos::` uses still need renaming to `charts::`. Here, though, every call is fully qualified, so each one needs editing.

Only the namespace qualifier changes. The class names stay the same, as do the function names (`PainelGrafico08`, `recalcula`, `gravaGrafico`, `GraficoSemJanela`, `PrincipaisSemJanela`, `Agrupamento`, `MontagemQdeMedUS`, `montaQdeMedUS`) and every string the tests compare. Field names like `t.graficos` in the fixture are members, not the namespace, so they stay as they are. I need to take care that a blind search-and-replace of "graficos" doesn't rewrite them. The same goes for any Portuguese identifiers that merely contain the word. The `AmbienteMedicamentos` fixture's `graficos` member is one such case.

The names have different lengths, so `statistics::` is shorter than `estatisticas::` and `charts::` is shorter than `graficos::`. As a result, continuation lines drift out of alignment. I'll rerun clang-format so wrapped argument lists line up under the new open parenthesis. In a few places this rewraps calls onto different lines, for example the `EXPECT_THROW` around `gravaPrincipaisMedicamentos` and the `Prepara_QdeCadaMedicamento_Periodo` call. This is cosmetic, but it keeps the formatting check clean.

Beyond this file, the library headers and sources that define these namespaces need the rename. So do the other panel test file and the medication grouping tests. The benchmark `main`, which uses `program::Modulos`, `statistics::Agrupamento` and `charts::GraficoSemJanela`, needs it too. Any forward declarations elsewhere in the project still need checking, since a stale `namespace graficos { class ...; }` would quietly declare a separate, unrelated type. That would then cause confusing errors far away.

No new test is needed. The existing tests are the check that behaviour is unchanged. They cover panel 08's range fields reading "5000" and "1000000", the "Qde total: 52436" title, the pie panel titles, and the PNG size of 900 by 600. They also check the "%PDF" header and the `std::runtime_error` when the target folder is missing. All of them must pass unchanged after the rename. A full build also confirms that no caller still uses the old names.